The Win32 tray program has no way to reach Help or an About box from its tray menu. The Qt build already has an About dialog that shows the program name, version and settings file. The Windows build should offer "Help" and "About" items in the tray menu. About should open a single box owned by the main window: choosing About again while the box is open must not stack a second one. The box must close either with its OK button or with its title-bar close. Without this, users on Windows have no quick way to see what they are running.

Today the tray menu has Start/Stop, Hosts state, Log, Settings, a separator and Quit. The existing end-to-end test in this file starts the real executable, waits for its main window, and drives it by posting WM_COMMAND with TrayMenu ids such as miQuit. The menu is gaining miHelp and miAbout, and the form is gaining an OnAbout callback that the form-level test checks. What is still unproven is that the running program, wired up for real, actually opens an About window, opens only one, and lets it close.

I want that proof at the process level rather than only in the form test. The form test replaces the About action with a counter, so it says nothing about ownership, reentrancy or closing. To find the box from outside, I enumerate top-level windows with EnumWindows. I keep those whose owning process id matches the child process, that are visible, and whose title is "About...", which is the caption the Qt dialog uses. I collect them into a vector rather than returning the first one, because the point is to count them. A small WaitFor helper polls a condition every 20 ms and gives up after 10 seconds. It reuses the Clock already used for waiting on the main window, and it avoids a fixed sleep for the cases that can be awaited.

For the single-instance rule, I post miAbout twice back to back. The second command probably reaches the window while the first box's modal loop is already running, and the program should see the box is open and ignore it. Waiting for "not empty" alone would pass even if a second box appears a moment later. So after the first box shows up I sleep 200 ms and then require exactly one. I also check that GW_OWNER is the main window, so the box stays tied to the application and not to the desktop.

For content, I look for an OK BUTTON child and a STATIC child reading "Tamsel Vexmon". Those are the controls a Win32 box built from the shared About content should carry. Matching the name confirms the shared text is used rather than an empty stub. Closing by OK goes through BM_CLICK on the button. Closing by the frame goes through WM_SYSCOMMAND with SC_CLOSE on a freshly opened box. After each I wait for the list to empty, which also proves About can be opened again after closing. Finally I quit through miQuit and wait for the process to end, so the test leaves nothing running.

This file needs <functional> for the std::function parameter and <vector> for the result. Help itself is already covered in the form test against a temporary help file, so I leave it out here.